When I add a projector from the command line, it has to answer at that moment, or the add is refused. That is a problem when setting up a fleet ahead of time, before the projectors are installed, powered or reachable. I want a way to add a projector by name and address without asking it first, with the same address, group and password checks as now. It should be saved right away and picked up by later refreshes. Separately, the password-character message is hard-coded English in two places and should come from the translatable message strings like everything else.

Today RunAdd takes one positional argument, the address. It validates it through CheckNewAddress, resolves the optional group path and the password option, and then builds a nameless candidate Projector. It probes that candidate, first without a password and then with one if the projector asks. Registration therefore depends on a live answer. A projector that is off or not yet cabled cannot be added, and the name always comes from the device. When the password fails CheckPassword, both RunAdd and RunSearch print an inline English literal, while every other message goes through LoadString.

I'll add a "no-check" option. With it, the command takes NAME and ADDRESS. Without it, it still takes only the address. Since the address is the last positional either way, passing args.positional.back() to CheckNewAddress covers both shapes without branching. The positional count gets checked before anything else, with a usage exit on mismatch. The name is trimmed and must be non-empty and at most kMaxProjectorName, which is 64, because a PJLink name holds up to 64 bytes. Strictly, the check counts QString characters, not encoded bytes, so a non-ASCII name may still exceed 64 bytes. That is a looser check I'll note rather than fix here. A bad name reuses the CSV import's name message, so the wording stays consistent with import-csv.

For the no-check path I build the Projector with the given name, address, password, "M" and the group, and hand it straight to RegisterProjector. I deliberately don't reuse the probe flow with its failures ignored. The point is to make no contact decision at all. Registering already triggers a refresh, and the comment should say that a projector reporting its own name then takes that name. After saving settings, the message depends on registered->GetConnectResult(). On zero it is the usual MSG_REGISTERED. Otherwise it is an informational CTL_ADDED_UNCHECKED naming the address, so the user isn't told it failed. The report then lists the projector and events, as the normal path does.

New string IDs are needed: CTL_NO_CHECK_ARGS, CTL_ADDED_UNCHECKED and CTL_PASSWORD_LATIN1. The resources and translations need a look, as does the help text for add. Tests should pin down several things. Without no-check, one positional is required; with it, two. An empty or over-long name exits with usage. A registered or bad address is still refused. An unreachable projector still gets saved with its given name and the unchecked message. The password message should appear localized in both add and search.